When one MAC shows up on two devices but spelt differently (for example, in different letter case), the "MAC in two places" report should say plainly that it is the same value written two ways. The test for this case should also check that wording, because its current expectation proves almost nothing.

The kRows table has a row named OneMacSpeltTwoWays. It holds two devices, one with kMac and one with "00:0E:C6:4A:10:01", and expects Outcome::MacTwice. Its expected text is "192.168.1.1". That string is a prefix of both device addresses, "192.168.1.10" and "192.168.1.11". So if the column is checked as a substring, which seems likely, any message that names either device passes. The row then does not pin down the one thing that makes this case different from OneMacInTwoPlaces: the two entries are the same MAC spelt differently.

I will change the expected text to "ta sama wartość zapisana dwojako" and leave the devices, the request, the outcome and the final flag as they are. The message code still needs a look, to be sure it produces exactly this Polish phrase when the spellings differ and not when they are identical. The OneMacInTwoPlaces row keeps "192.168.1.11", which still guards the plain duplicate case.